The benchmark no longer builds. The dictionary code stopped reporting outcomes as a status with a path and a reason, and now returns a result that either holds a value or carries an error. The benchmark's failure checks and its timed-change helper need to follow, so that it builds and still gives up with a readable message.

Today the benchmark includes dictionary.h, and its check helper takes a StoreStatus. When ok() is false it gives up with a message built from status.path and status.reason. timedChange expects each change to return a StoreStatus from the DictionarySession it is handed. Elsewhere the session's open, add, replace and remove now return Result<>, importEntries returns Result<NewEntries>, and file reading lives on a DictionaryFile object. So the include has to point at dictionaryfile.h, and the std::function in timedChange has to return Result<>.

I could write a separate check overload for each Result type. I would rather make check a template over the result. It tests the result for truth and, on failure, gives up with error().describe(), which probably still names both path and reason, so the message says as much as before. The callers that pass lambdas to timedChange or call check need a look, to confirm their lambdas now return Result<> and not a StoreStatus. A test should confirm that the benchmark compiles and runs, and that a failed store stops it with the described error.